When the panel sends a telegram over the serial port, it records the delivery as successful whenever the last byte went through, even if earlier bytes timed out on a stalled line. The serial delivery status should say whether the device took the whole telegram, so partial sends stop being reported as delivered.

Today TZComm::WriteComm writes byte by byte through FCommHandle.write_byte, and it resets its result on every pass. So the value it returns reflects only the last byte: 1 if that byte was Written, 0 otherwise. After the first timeout the wait drops to zero. Meanwhile single_shot in the form treats a nonzero return as "delivered". If the line stalls partway and then frees up, the final byte can succeed while earlier bytes were lost, and the panel still reports success. I don't want to change what WriteComm returns, because other callers and the existing tests expect 0 or 1 from the last byte.

So I'll keep a per-block count on TZComm. It resets to zero at the start of WriteComm and goes up by one for each Written byte. A read-only accessor exposes it. single_shot then compares that count with the telegram length. In the stalled-line test, the count should come out below size. Once the queue has drained, it should equal size exactly.